The command-line inspector's output needs to be pinned down in places the tests do not reach. When standard output is a terminal, text from a log (a sender or message holding an escape, bell, bidirectional override, C1 control, carriage return or DEL) must be shown as visible escapes, not passed to the terminal. A failed write to standard output must be reported and end the run with status 1. JSON output for an oversized log must say `limit_reached`. An output must never replace an input named on the same command line that differs only in letter case. File names holding control characters must be printed escaped.

The test helper `run` starts the program through QProcess and collects standard output through a pipe. So every check in `outputs` sees the non-terminal path, and nothing ever looks at what a terminal would receive. `writeSparesTheOtherInputs` checks one case: a log and its export named together. It does not check the save command, or a second name that equals the output only when case is ignored. That second case matters on file systems that fold case. The helper also has no way to send standard output anywhere but the pipe.

For the terminal check I need standard output to be a real tty. QProcess cannot give one. Going through an outside utility would make the result depend on the machine. So I open a pseudo-terminal with `openpty`, configured with `cfmakeraw`, because otherwise the line discipline would rewrite line feeds and the bytes would no longer be the program's own. Only the slave goes to the child's stdout, and stderr is inherited. I start the child with `posix_spawn`. The working folder is set through `posix_spawn_file_actions_addchdir_np`, a glibc extension, so the tests stay Linux-only. The parent closes the slave and reads the master until `read` fails, which is EIO once the child exits, with a 30-second poll timeout. Then it reaps the child. The folder path is replaced by `/evidence`, as `run` already does.

The expected terminal text is the window's own output with substitutions. ESC becomes `\x1b`, BEL `\x07`, U+202E `\u202E`, U+0085 `\u0085`, CR `\x0d` and DEL `\x7f`. A tab stays as it is. A new `terminal.log` fixture carries all of these, with the escape and bell in the sender as a title-setting sequence. None of the replacement strings contains a raw control byte, so the order of the replacements does not matter. A save row with nothing to escape checks that harmless output is byte-identical on a terminal.

`run` gains an optional output file, which covers two needs. Pointing stdout at `/dev/full` makes every write fail, and the test expects "tox-inspect: could not write the standard output" and status 1. For the limit test I write 151 records, each with a 999998-byte sender, about 151 MB. The JSON goes to a file instead of being held in memory from a pipe. I read only the last 1000 bytes. The final message line is far longer than that, so the first piece after splitting on line feeds is a fragment, and piece 1 is the summary. It must report 150 messages and `limit_reached` true.

The write test becomes data-driven, with the command and the expected errors as columns. Each named file is copied from the sample of its kind. After the run, every one of them must still equal that sample, and the status must be 1. For `alice.tox` with `ALICE.TXT`, both outputs collide when case is ignored: alice.txt with ALICE.TXT, and ALICE.txt with ALICE.TXT itself. The file-level test probably covers the same rule through the file identity, so this pins it at the command line.

Two more `outputs` rows cover names. `lnk/../alice.tox` goes through a link to `sub/folder`, so the file system resolves it to `sub/alice.tox`, a copy of `rich.tox`, while lexical cleaning would give the top-level alice.tox. The output must still name the path as given. A missing file named with a line feed and an escape must appear quoted and escaped in the leading name, with the open error's path escaped too. Setup creates the link, the folder and the copy.